Building a tokenizer from a user's own rank list (bytes per rank, or None for a rank with no token) has to allow gaps, meaning ranks that hold no token. Today the internal consistency checks on a built encoding assume every id below num_tokens has bytes. So a vocabulary with holes fails validation, or makes the checks treat empty tokens as index entries and automaton states. These checks should accept gapped vocabularies and still catch real corruption.

In this file, check_token_index requires index.count to equal bpe.num_tokens. Every occupied slot must also name a distinct id below n. check_automaton walks every id from 0 to num_tokens, copies token_length(id) bytes and follows them through the automaton. Elsewhere, bpe_store_tokens is gaining a skip for ids whose token_length is 0, so the index of a gapped vocabulary holds fewer entries than num_tokens. Decoding also rejects such ids. Under the old rule a correctly built gapped encoding fails check_token_index outright. The automaton check would start at state 0 for an empty token and probably compare the root against the token-end marking, which is wrong for a rank that has no state.

I'll count the present ids, meaning those with nonzero length, and require index.count to equal that count. I also want to reject any slot that points at a zero-length id, so the check stays as strict as before and does not merely loosen. I could instead relax the equality to "at most n", but that would let a missing entry for a real token go unnoticed. In check_automaton I'll skip ids of length 0. Empty tokens never reach the index because the Python entry point rejects empty bytes, so length 0 can only mean a gap. Tests should build a vocabulary with None ranks and confirm that both checks pass. They should also corrupt an index slot to point at a gap id and confirm that check_token_index fails.